The word "spec" is used for too many unrelated things in the codebase. In the simulated-input script parser it names the table entry that gives an event keyword, its kind and its argument count. In the PNG test helpers it names the description of an image to encode. Readers searching for "spec" hit both and can't easily tell them apart. Each should get a name that says what it describes. Parsing behaviour and error messages must stay exactly as they are.

In the script parser, each row of the constant table kKinds holds a keyword such as "keydown" or "mousemove", the sim_event_kind it maps to, and how many arguments follow. parse_script_line looks up parts[1] in that table through a local pointer called spec. That pointer gives the "unknown event" error when nothing matches, and it checks parts.size() against 2 plus the argument count. The row's kind is then copied into parsed.kind and drives the switch. The rows really describe the surface syntax of one script command, so I'm renaming the struct to kind_syntax and the pointer to syntax. The PNG test helper struct, which describes an encoded image, becomes PngLayout, and its local variables named spec become layout. That way neither meaning keeps the overloaded word.

This is a pure rename, with no change to logic, table contents, comparisons or error text. The only risk is a missed reference. kind_spec looks local to this file, but I still need to grep for any other users. The PNG rename touches the helper header, EncodePng's parameter and every test that builds one. No new test is needed: the existing script-parser and PNG loading tests should compile and pass unchanged, and that is the check.